The shadow-blur bounds code in CDovenmere::BoundShadowBlur works out each skinned mesh's bone transforms by copying the offset-times-world-matrix arithmetic from the mesh's bone-stream binding. When the two copies drift apart, the bounds no longer match what the device draws. There should be one place that says how a bone moves a vertex. The comment about processor-skinned meshes is also wrong and needs correcting.

Today Mesh::BindBoneStream builds each bone's matrix inline. It starts from m_BoneOffsets[k] and, if m_BoneObjects[k] is present, multiplies it by that object's GetWorldMatrix. It then writes the transposed rows into m_BoneConstants. CDovenmere::BoundShadowBlur repeats the same rule by hand through GetBoneOffsets and GetBoneObjects. I will move the rule into a const member, GetBoneMatrix(k), that returns the matrix by value, and have both callers use it. Exposing the finished constants would not work, because they are stored transposed and only filled while binding.

The helper does no checks of its own. Callers have to resolve bones first and keep k in range. BindBoneStream already resolves first, and BoundShadowBlur checks AreBonesResolved before the loop, so I will write those conditions into the header comment. A missing bone object still gives the offset alone. That case matters for tests: the result should match the old inline result both with and without a bone object. I also need to rewrite the shadow code's comment. A mesh skinned on the processor moves by its modifier's palette, which matches these matrices only when that palette was built in the bind pose.